Two test files each keep their own private helper that describes what a page's controls display, and the two copies disagree. One reads spin controls through their text and puts each value on its own line. The other reads only text entries and joins them with bars. The tests should share one description, so they agree on what a control "shows".

Right now one test file has a free function Shown that walks Tree(window). For a wxSpinCtrl it takes GetTextValue, and for anything else that is a wxTextEntry it takes GetValue. Each value goes on its own line. A second test file, inside an anonymous namespace, has its own Shown. That one only checks wxTextEntry and separates values with "|". It probably misses what a spin field displays, or reads it differently. I want a single version in the shared test header, next to Tree and First, marked inline so that every test that includes it can link. I'm keeping the spin-first check, because the spin control should be reported through its text rather than the plain text-entry path. This means the header needs wx/spinctrl.h.

Both local copies then get deleted. The window test uses Shown to compare a page before and after pressing 'k'. It only checks whether the value changed, so switching the separator from "|" to a newline should not affect that test. Still, I should check every other caller to see whether any of them depends on the exact format.